The fade step, meaning how far a level moves per tick for a fade of a given number of seconds, is computed separately in several modules. The DJ decks, the music bed, the cart players and other modules each use their own copy under different names. All fades should come from one shared definition, so that they ramp identically and any future fix applies everywhere at once.

In the DJ decks, `tickFadeIn` and `stepFadeOut` call a `rampStep` helper from the DJ utilities, documented as Round(100 / seconds) with halves to even. The music bed uses the same helper. Two other modules each define a private `fadeStep` that computes `std::nearbyint(100.0 / seconds)`. The cart code declares another `fadeStep(int speed)` next to `clampFadeSpeed`, and its comment cites 12 at speed 8. That makes four copies of one formula, and nothing keeps them in step. I am moving the formula into one shared studio_common header, removing `rampStep` and the local copies, and switching every caller to the shared function. I could instead keep `rampStep` and have the other modules include the DJ utilities, but that ties unrelated modules to DJ code, so a neutral common home is the better place for it.

The guards stay with the callers. In `tickFadeIn`, the `std::max(1, ...)` floor still stops a long fade-in from rounding to a zero step. The `fadeIn > 0` and `fadeSpeed != 0` checks stay where they are. The cart engine now passes its speed through `clampFadeSpeed` before it takes a step. The drop-fade calls still pass `settings.dropFade` straight through, so those callers probably need a separate look. A test should pin down that the shared function returns 12 for 8, keeps the halves-to-even rounding, and gives 33 for 3.